Listing the folders or files of a folder that cannot be opened (missing, not a folder, no access) does not raise the numbered file error that the other file operations raise. Programs that trap file errors by number cannot handle these failures the same way. Both listing calls should report them in that form.

Today Files::listfolders and Files::listfiles call opendir on the host path, and on failure pass errno and the host path to throwerrno. That probably produces a different kind of error carrying the host path text, not a FileError with a number. So a caller or test that catches FileError and reads its number gets nothing for a bad folder. The fix is to use the same route as the other operations: map errno through errnotonumber and throw with throwfileerror. I pass true as the second argument because the thing being opened is the folder, which is the path itself. That way a missing folder probably reports as a path error rather than a file-not-found error. I need to check that errnotonumber maps ENOTDIR and EACCES sensibly in that mode. No closedir is needed, since the handle is null at that point.

The errorof helper that catches FileError and returns its number moves into a shared test header. That lets a listing test use it as well as the record tests. Tests should check that listing a missing folder gives the expected path-error number from both listfolders and listfiles, and that a folder that exists still lists normally.